The code fragment always prints each face's glTexCoord2f with the fixed corner coordinates, whatever texture scale and offset the view is set to. The printed code should show the coordinates the current texture settings actually give, so the text matches the picture and users can edit those coordinates directly.

Today the Faces function in the fragment writer prints each of the four corners' texture coordinates straight from kFaceTexCoords. It ignores the view state entirely. ViewState is gaining texScale and texOffset. The renderer applies them through the texture matrix, so the display list keeps the raw 0 and 1 coordinates while the picture shows the scaled and shifted texture. The edit table is also gaining a glTexCoord2f rule. If the text keeps printing the fixed values, the fragment no longer describes what is drawn, and an edit to a coordinate would have nothing consistent to read back against.

I'll print through TexCoordOf(in.state, i, k) from TextureTables.h. I'm assuming it combines the table corner with the scale and offset. The printing and reading sides then share one definition instead of Faces doing its own arithmetic. With the default scale of 1 and offset of 0, the printed text should stay as it is now.

A test should pin down three things: the default output, a non-default scale or offset reaching every face's glTexCoord2f, and a round trip through the edit rule that gives back the same state. The untextured path should print no coordinates at all.